The collector's tie records each order line with its article, account and quantities, but not the unit or base-unit equivalence in which the count is received. If a line's unit changes after export, the import cannot notice and may apply a count in the wrong unit. The export should record each line's unit and equivalence. Export and import should read order lines identically so that their records compare.

Today `LeeAtadas` builds its own SELECT over C_MV_CPTEINSUMOS, filtered by `CargaOrdenesDetalle::CondicionLineas`. It already fetches IDUNIDAD, IdUnidadBase and Equiv_UdBase, but it fills `AtaduraColector::Linea` with only the trimmed ID and IDARTICULO, CUENTA, CANTIDAD and RECIBIDO (a null RECEPCIONADO counts as 0). The unit data is read and then dropped. The import also reads order lines as they stand now, and a separately written query can drift from this one. I plan to give `Linea` `unidad`, `unidadBase` and `equivalencia`, and to move both the column list and the row-to-`Linea` conversion into `AtaduraColector`. `Lectura(condition)` returns the SELECT and `DeLaLectura(rs)` builds the line. Then export and import share one reading, and `operator==` and `MismaUnidad` compare like with like.

Edge cases: units are trimmed and compared without regard to case. A tie written by an earlier version has no units and should count as no tie. That probably needs a format change where ties are read. `ScriptRecepcion::ClaveLineaOrden(rs)` still reads the same recordset, so the shared SELECT must keep every column it uses, probably the serial and lot among them. The ORDER BY ID stays here. Tests should pin that a written tie carries each line's unit and equivalence, that a line whose unit or equivalence changed since export is not treated as the same line, and that an old tie without units falls back to pairing with no tie.